The warning before printing the same cheque twice only knows about the last job this one window sent to its spooler. If a second window, or another program using the same journal file, prints a cheque, nothing warns the user, and the same cheque can be printed twice. Before printing, the user should be asked whenever the journal already holds a cheque that has not been voided, with the same bank, payee, amount and issue date, printed within the last 24 hours. The question should say when it was printed and on which printer.

Today the repeat check compares a key of the current cheque with the last key this window's print-once state remembered. That state belongs to the window, so other writers to the journal are invisible to it. The journal is the one place every printing program writes to. It already stores bank index, payee, amount in fen, issue date, voided state and printed time. So I want a journal lookup that answers one question: is there a non-void record for this bank, payee and amount, printed at or after a given time, with the same issue date? It returns the newest such record. Filtering bank, payee, amount_fen, voided and printed_utc in SQL with ORDER BY id DESC keeps the query cheap. The issue date I compare in code, each figure trimmed and read as a number, so that "03" and "3" count as the same. A caveat: toInt yields 0 for text that is not a number, so two unreadable date parts would count as equal. That is tolerable for a warning.

The lookup depends on turning the typed amount into fen the same way it was turned into fen when the record was written. AmountTextToFen has its own small parser. It strips ￥ or ¥, removes commas, splits at the point, and refuses non-ASCII digits or more than two decimals. The amount box accepts more than that, for example full-width "１２。５". Such an amount would get nullopt here, and the match would silently miss. Rather than patch the parser again, I have it call ReadAmount from entry/AmountReading.h. It accepts only Kind::Number and builds fen from the reading's normalised number. Only the fifteen-integer-digit limit stays local. The digit check and the two-decimal check now rest on ReadAmount's normalised form being plain ASCII digits with at most two decimals. That probably holds, but it needs a look. If it does not hold, the leftJustified fraction and the digit loop would produce a wrong number.

The print path then changes to open the journal and ask with the found record's time, job and printer. It keeps the window's own last-key check as the fallback for when the journal could not record the job. The header comment of AmountTextToFen must describe the new acceptance rule.

Tests should pin down that a second window is asked before the same cheque, and that cancelling a reprint fills nothing. Further cases: zero-padded and unpadded dates match, a voided record does not trigger the question, records older than the window are ignored, and full-width amounts convert to the right fen.